When a printer driver process loads monicore out of the driver's own folder, asking for the printer module hands back the very module already running. PrSetRegDefaultValue then calls its own export on the same printer information record. This case needs to work. The nested call should write the defaults of the driver's own model data file, and the outer call should then write the defaults of the file its caller passed. Both sets of values must land in the printer's single registry entry, and the library must stay loaded for the caller.

PrSetRegDefaultValue resolves the printer module named by PrnDll in the model data file and forwards to that module's own export. When the driver folder's ser_prn.dll is itself the core, the lookup returns the same module. The export then re-enters itself with the same printer information record. I suspect the current code does not handle this re-entry well. Probably the inner call frees the module handle it obtained, or it tears down or resets the shared record the outer call still depends on. It could also create a second registry entry for the printer, or overwrite values in the wrong order.

Rather than special-casing "module equals self" to skip the forward, I want both calls to run. The nested call writes the driver's own defaults, which is where Notify\012 comes from. The outer call then applies the caller's file, so SoundNotifyEnable=0, TrayIconSelected=1 and ITEM014 win. For this to work, the per-call state has to survive the nested run. The module reference taken for the forward must also be balanced, so that the test's own LoadLibraryExW reference keeps ser_prn.dll loaded. I still need to check the entry-lookup code so that both calls find the same entry instead of adding one.

The test reloads the fixture's module from s_driverDir with LOAD_WITH_ALTERED_SEARCH_PATH and rebinds SetRegDefaultValue. It writes an other.ini whose PrnDll points at ser_prn.dll and calls the export, expecting 0. It then pins down exactly one entry for kPrinter, the outer file's values, Notify\012 from the nested call, Notify\014, and that the library is still loaded afterwards.